When several rows are selected and Convert runs, the Convert dialog blocks the whole main window. While it is open I can't scroll the list to follow progress, and I can't open a converted row's folder. The list should stay usable beside the dialog for multi-row conversions. Buttons, drops and closing the window should still wait until the dialog ends, as they do behind a modal dialog.

Today ConvertSelected calls dialog.exec() for every dialog it shows. That makes the Convert dialog application-modal, so the main window's list can't be reached while a batch runs. For a single row this is fine. For several rows the user wants to watch the rows and open a finished row's folder. I'll route the call through a helper that keeps exec() for one row. For more rows it shows the dialog non-modally and spins a local QEventLoop until QDialog::finished. That keeps ConvertSelected's sequential flow: batchStarted, IsRunning, EndBatch and the AllRowsBox check all still run after the dialog ends. Making the whole flow asynchronous would mean rewriting that loop.

Once the modality is gone, I have to put back by hand what it used to block. Buttons 1001–1005 get disabled and re-enabled afterwards. A flag makes the viewport's eventFilter ignore DragEnter, DragMove and Drop, and makes done() return early so the window can't close under the dialog. The test should check that no modal widget is active while the dialog is open, that those buttons are disabled during it, and that 1001 and 1003 are enabled again afterwards.